Today, removing the public key object of a key pair stored on the card only drops it from the module's object list. The card still holds the pair, so the public key comes back on the next load. A caller who destroys it sees success, but nothing on the card changed.

Wanted: removing the public key on its own is refused, and it stays visible. Removing the private key takes the whole pair, including the public key object. A certificate in the same container stays put.

At the moment remove_stored_object on a card public key returns CKR_OK and the object leaves of_class(CKO_PUBLIC_KEY). A reload brings it back, because the pair still sits in its container. That is a success that does not hold. The public half cannot be deleted by itself without breaking the pair on the card, so the honest answer is to refuse it. CKR_ACTION_PROHIBITED fits: the object exists and the caller may see it, but this action is not allowed on it alone. The other choice is to delete the whole pair when the public key is destroyed. That would quietly take a private key the caller never named, so I keep the private key as the only handle that removes the pair.

Going the other way, removing the private key already clears the key pair while the container stays for its certificate: signature_bits goes to 0 and container_info still succeeds. What I need to add is that the in-memory public key object leaves with the pair at that moment, so the object list never shows a public key with nothing behind it. The removal path probably has to look up the sibling public object by container name and drop it too.

The test, renamed to say the public key goes with its pair, should check three things. A lone public-key removal returns CKR_ACTION_PROHIBITED and leaves exactly one public key in the list. After the private key is removed, of_class(CKO_PUBLIC_KEY) is empty without a reload. The container still reports its certificate.